The line-driven host program never wires up the update checks, so the two update commands (maybe_check_update and check_update_now) stay unbound when it runs. It should offer them too. It must never block waiting on a dialog nobody can answer.

This main builds a WorkerPool, a Dispatcher and a default HostContext, calls register_commands, and then serves lines from stdin to stdout. HostContext now holds an updater pointer that starts out empty, and register_commands only binds the update commands when that pointer is set. So as things stand this host never exposes them. The fix is to fill context.updater before registration, using make_update_environment with host_config() and a dialogs implementation.

This process has no user to answer prompts, so I use HeadlessDialogs, under which every prompt counts as declined. A check can still run, but anything that needs confirmation, such as installing, simply doesn't go ahead. The dialogs object is declared before the context, so it outlives the environment that probably holds a reference to it. A test should confirm that both commands are bound in this host and that a check which asks the user treats the answer as declined rather than hanging.